In the dialog test that checks an oversized dialog still opens inside the screen after loading, the size assertion streams a long diagnostic line. Probably it was left over from debugging and clutters the test. The assertion should just state its check, with no extra output, to keep the test readable.

In ADialogOpensInsideTheScreenWhateverItsSizeAfterLoading, the probe dialog gets a load size of 15/2 times the available area's width and height before Show(). The test then asserts that area contains the window's frameGeometry(). That EXPECT_TRUE also streams the area's x, y, width and height, plus the frame's Left, Top, Width and Height divided by 15. This looks like temporary output from chasing a failure. It makes the assertion hard to read, and the CentredDialog check just below uses no such output.

I keep the containment check exactly as it is, so the test still pins down that a dialog loaded far larger than the screen ends up inside the screen's area. I only drop the streamed message, since a plain EXPECT_TRUE fits the rest of the test. Nothing else needs to change, because the message only mattered when the check failed.